The scene ray-tracing acceleration structure is built once, from a snapshot of the scene. When objects later move, fade, get hidden or are deleted, it still traces their old positions, and it keeps raw pointers to objects that may be gone. Before each frame it should reflect the live scene without a full rebuild from geometry.

Today each Volume holds a raw nMItem* owner, and AddVolume computes world, inverse, the normal matrix, opacity and the world box once, at build time. Nothing updates them afterwards, so a moved object traces at its old place and a deleted owner leaves a dangling pointer. A full Build would work, but it reloads and re-traces geometry per object, which is too costly every frame. The per-object trees stay valid in object space, so only the placement and the object-level tree have to be redone. I'll make owner an nWeakPtr<nMItem> so liveness can be checked. I'll pull the matrix/opacity/box code out of AddVolume into a static PlaceVolume, and the top-level box build out of Build into BuildTop.

Refresh then keeps only volumes whose owner is alive, still passes IsTraceable, and still places to a finite box. It rebuilds the top tree from those. Building into a new vector and moving it in keeps indices dense for nBIH. BuildTop clears first and returns early when no volumes are left. Refresh must run on the calling thread before tracing starts, since it calls item->Update(). Tests should cover a moved object hit at its new place, a deleted object that drops out with no crash, a newly hidden object that is no longer hit, and an empty result after everything is removed.